The pitched delay has several problems on the audio thread. A host block longer than the size given at prepare time makes the engine grow its buffers, which allocates. Emptying the 4.5-second delay memory on reset takes time that grows with the buffer. A pitch turned in the editor after a long idle can take a while to be answered. The engine also depends on a working shifter and does not say what happens at a rate where none can run. It should allocate nothing on any path, empty in constant time, and pass audio dry when it cannot shift.

Today the delay engine carries far more than the delay itself. Next to the line, the taps, routing, feedback and mix, it holds the shifter in the loop and the incoming one. It also holds the fade counters for a hand-over, the muted and heard-audio flags, the sleep state with its silent-input run and sleep level, the offline flag and the worker supply. Setting up the engine is left to the processor's prepareToPlay. That code fills in the rate, prepares the juce DelayLine and sets its 4.5 s maximum. It also sets the offline flag, rebuilds the shifter, sizes the work buffers and calls reset twice in a row; why it is called twice is unclear. Tests reach into pitchShifter directly. None of this is wrong in itself, but every fix to hand-over or sleep has to be threaded through the engine.

The concrete faults are these. First, process() grows delayedBuffer and shiftedBuffer when a block is longer than they are, and some host wrappers do pass such blocks on, so that is an allocation on the audio thread. Second, reset() is documented as safe on the audio thread, but the juce delay line probably clears its whole buffer. At 4.5 s that is a lot of memory to walk inside one callback. Third, after a long idle the shifter builder may be slow to respond to a new pitch.

I want to move the shifter, its hand-overs, fades and sleep into one member, loopShifter. The engine then asks it a few questions: whether it can shift, whether it is shut or asleep, and its latency. It also tells the engine when a new shifter has come in, so that setDelayTimeSamples can recompute the line's share of the loop delay. The juce delay line gives way to a delay memory that can be emptied in constant time. The engine gets its own prepare(rate, block size, non-realtime), and prepareToPlay just calls it and remembers the prepared size. I considered keeping the buffer growth and simply preallocating more. But no fixed margin covers every host, so instead the processor cuts an oversized host block into prepared-size slices, both live and bypassed. The growth in process() then remains only for callers that never prepared the engine for their blocks.

Some edge cases need care. At a rate where no shifter can be built, process() should return at once and leave the block dry, rather than running a loop with no shifter in it. reset() should also take a pending mix or feedback move at once, not only the delay time and mode. The defaults of the smoothers become -6 dB feedback and 100 % mix instead of zero. isIdle no longer checks changeWanted by itself, so isAsleep() must be false while a change is still wanted. In parameterChanged, I only nudge the builder when the pitch parameter changes and we are on the message thread. Parameters are otherwise polled from the audio thread, so the nudge must never come from there.

Other places have to follow. beginMoves must ask whether the shifter is shut instead of reading shifterMuted, and loopIsSilent must take the latency from loopShifter. The sixteen-instance test must reach the shifter through loopShifter.getShifter(). The benchmark use of rebuildPitchShifter stays, so its comment should say so.

The allocation test should pin down the worst timing. While the builder is held, a pitch move, a transport stop and a return from bypass all wait on it. The builder is then released, and a host block of three prepared sizes plus a remainder is played live and bypassed. The allocation count must stay at zero for every rate and block size.